The application opens its profile on its own, as a plain "qrx_client" file, instead of using the framework's standard profile settings. It also ignores the framework's New and Open commands, which go unhandled. The profile should live under the program's registry key and keep the standard recent-file list of four entries. New and Open should be handled and should open no window.

Right now start-up creates a platform::profile_settings named "qrx_client" in the user configuration folder. The application object holds it in profile_. If construction throws a std::system_error, start-up logs it with qCritical and carries on with no profile. OnCommand handles only ID_APP_ABOUT and sends everything else to the base class. That is why the about test expects 57600 to come back unhandled. The framework base now owns the profile through SetRegistryKey and LoadStdProfileSettings, and it keeps the list for the current run when the profile cannot be opened. So the app drops its own member, the include and the try/catch. It calls the base with profile_key and recent_file_count = 4, which keeps the path and the failure handling in one place.

I add ID_FILE_NEW and ID_FILE_OPEN (57600 and 57601) next to ID_APP_ABOUT. OnCommand becomes a switch that routes them to OnFileNew and OnFileOpen. The key is a single folder name, and profile_settings rejects ".", "..", slashes and NULs. A test should pin down that New and Open are handled and leave no visible top-level window, and that 57602 and 57665 stay unhandled.